Text in the form's controls comes out wrong today. It is bitmap-looking and unsmoothed, it scales badly at high DPI, and Cyrillic, Greek or Chinese in a file path or caption does not show as written. The controls should keep the layout's look and metrics, "MS Sans Serif" at 8.25 pt. The text should be crisp at any DPI, show any script correctly, and follow the user's own smoothing setting.

Right now createFont asks for the face "MS Sans Serif" by name. That is a bitmap font. It comes in fixed sizes only, cannot be smoothed and has no font linking, so text in other scripts falls apart even though lfCharSet is DEFAULT_CHARSET. The font also hard-codes CLEARTYPE_QUALITY, which overrides whatever smoothing the user has picked. The layout constants are tuned to the 8.25 pt metrics of that design, so I don't want a different family. I want "MS Shell Dlg", the logical name the system maps to the TrueType "Microsoft Sans Serif". It has the same design and metrics, but it scales, smooths and links to fonts for other scripts. Naming "Microsoft Sans Serif" directly would also work, but the logical name lets the system choose its mapping, and the font mapper still substitutes a near match where the face is missing. I'm switching lfQuality to DEFAULT_QUALITY so the user's setting applies.

The heading and link variants go through the same function, so they change too. I'll rewrite the comment on kFontFace to explain the mapping. A test, or at least a manual check, should confirm that a Cyrillic or CJK path shows correctly in a text box and that the layout's widths stay the same at several DPIs.